libcurl is reached through the same lazy loading trampolines as the other media libraries, but nothing tests that path for it. Its setup call is variadic, and it takes longs, pointers, function pointers and 64-bit offsets. If any of these reach the library wrongly, transfers quietly go wrong instead of failing clearly. I want a test that proves three things: libcurl is not mapped until its first call, each kind of option argument arrives intact, and the multi interface, info queries and string lists work through the trampolines. The test must need no network.

The media library tests already check the lazily loaded libraries for libavutil, lame and pocketsphinx. That includes one variadic case, `cmd_ln_init`, which has a long argument list so that every argument must be carried on. libcurl has no test of its own. `curl_easy_setopt` is the variadic call that matters most, because one signature takes a `long`, a `char*`, a write callback or a `curl_off_t` depending on the option. A trampoline that forwards only some of the argument registers, or narrows a value, passes a plain smoke test and still breaks real transfers.

I want to check the result of a transfer, not only the return code of each setopt, because libcurl returns `CURLE_OK` for options it has misread. To keep it off the network, the test writes a ten-digit file into the test sandbox and fetches it with a `file://` URL. Each case sets different options, and the body the callback collects shows whether they arrived. A plain fetch gives the whole file. `CURLOPT_RANGE` "2-5" tests a pointer argument. `CURLOPT_RESUME_FROM_LARGE` of 7 tests an offset. `CURLOPT_NOBODY` tests a long. The case I care about most is a resume offset of `curl_off_t{1} << 40`. If the 64-bit value were cut to 32 bits it would become zero and the whole file would come back. Because the real value is beyond the file's end, the transfer must fail, so for that case I expect a non-OK result and skip the body check.

I run the transfers through the multi interface rather than `curl_easy_perform`. That covers `curl_multi_init`, `curl_multi_setopt` (with a long), `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read`, and removal and cleanup, all in one test. For the cases that succeed, `curl_easy_getinfo` with `CURLINFO_SIZE_DOWNLOAD_T` checks an offset written through a pointer, and it must equal the collected length. For every case, `CURLINFO_EFFECTIVE_URL` checks a `char**` result against the URL passed in. A short `curl_slist_append` and `curl_slist_free_all` cover the list functions, which the loader may treat as a separate symbol group.

The laziness check has to come first. I record `mapped("libcurl.so")` before anything else. Making the sandbox path and writing the file must not touch curl, and probably they do not. After `curl_multi_init` I expect the library to be mapped and the earlier value to be false. The message for that expectation should say that it was mapped before its first call, so that a failure reads clearly. If another test in the same binary loads libcurl first, this assertion will fail, so the curl tests should stay in this one place.

The file needs `<curl/curl.h>` and the sandbox helper header. It also uses `std::ofstream` and `std::to_string`, so I need to check that `<fstream>` and `<string>` are already included and add them if not. The write callback is a free function in the anonymous namespace. It appends `size * count` bytes to the string passed as user data. The test target probably needs the curl headers on its include path, and that build setting still needs a look.

Each case gets a `SCOPED_TRACE` built from its range, its resume offset and its no-body flag, so a failure names the case. The poll loop stops when `running` reaches zero, and `ASSERT` on `curl_multi_perform` keeps a broken call from looping forever. Each easy handle is removed from the multi handle and cleaned up before the next case, so results from one case cannot carry into the next.